The program window we are adding needs to show the console's usual bilingual message boxes, and those boxes should sit over that window, not over the main console. Today the console can only show a message over itself, so child dialogs cannot reuse the same message path.

Right now `CZorvanDlg::ShowMessage` picks the body from the `TwinText` for the current language. It returns early when the body is null or empty, or when no `messages_` sink is set. Otherwise it calls the sink with `this` as the parent. A `ProgramDlg` opened through the window opener and parented to some other widget probably wants the same language picking and the same test-friendly sink. The only difference is that its own widget should be the parent. Duplicating the picking logic inside the dialog would split that behaviour.

So I am splitting out a public `Inform(QWidget* parent, text, title)` that takes the parent explicitly. When the parent is null it falls back to the console. The title defaults to `kTitleInformation` in the header, and `ShowMessage` becomes a thin call that passes `this`. Existing callers behave exactly as before. Tests should pin down three things: the sink receives the given parent, a null parent yields the console, and an empty body or a missing sink still shows nothing.